Turning a Money amount into units as a double is written out again and again. The formulas file has its own private helper, the engine's internal header has another, and some code divides by MoneyProEinheit by hand. The engine header also carries a wrapper around Textformat::zitat that does nothing but forward. Copies like these can drift apart. The conversion should live once, next to the rounding functions, and every caller should use it. No result should change.

In the formulas file, a private `einheiten` in the anonymous namespace divides a Money by `Einheit`, which is `double(MoneyProEinheit)`. It is used by `produktInEinheiten`, `EigenanteilBetrag`, `Kubik`, `NeuerIntSozialanteil` and `Deckungsquote`. The engine's internal header defines an identical inline `einheiten`, and the file check does the same division inline. The rounding header already holds the reverse direction, `R4Optional` and `R4`. So I put a public `Einheiten(Money)` there, doing the same `double(betrag) / double(MoneyProEinheit)`, and drop both local copies. A shared header in the engine would also remove the duplicate. I choose the rounding module because the formulas code already depends on it, and it is where the opposite conversion lives.

In the formulas file the change is a rename at each call site. The arithmetic is the same, so `Kubik`, `Deckungsquote` and the rest keep their values. `produktInEinheiten` still uses the exact integer product while it fits and switches to the per-factor conversion only beyond that. `Einheit` stays, because that integer path divides by `Einheit * Einheit`. In the internal header I also delete the `zitat` wrapper and change its users to call `Textformat::zitat` directly. The field reader and the file check probably need that change; grepping for both old names will find any others. The contract code gets the same rename. I also factor its repeated amount list into one helper, since founding and contracts check the same five amounts.

A test should pin `Einheiten` on zero, negative and fractional amounts. It should also check that `Deckungsquote` and `EigenanteilBetrag` return the same values as before for a few known inputs, and that `Deckungsquote` returns the default when invoices are zero or less. The project has to link, with no leftover reference to the removed names.